While an incoming mail is still being filed into the journal, its message row already looks finished. The outbox can pick it up before its attachments and reviewer rows exist. A half-filed message has to stay out of the outbox until filing completes. Journals that lack the status column must keep working.

The filing context already carries an optional callback, HasMailColumn. When it is unset, we assume the column exists. JournalHasMailColumn wraps that rule so that callers don't repeat it. The database object tracks the DIRAVID_MAIL column after each connect's bootstrap, because a reconnect can change what the schema has. The new mark goes in DIRAVID_STATUS, which may be missing in the same way. So I need a second probe that works like the first: a HasStatusColumn function defaulting to empty, plus an inline JournalHasStatusColumn that returns true when the probe is unset.

I'm not reading the flag once and caching it in the context. A reconnect can change the answer, so I ask at every filing, as the mail column does. The insert should write the status only when the mail column exists, the row is being filed and a hash exists. The application wires the lambda to db_.HasStatusColumn(). A test should check that a message being filed shows status 3 and the "~" mark, and is found but not complete, until the last step clears the status.